The add dialog reaches into global application state for what it needs. It reads the "load add profile on start" option off the settings dialog's checkbox, takes the favorites file path from the main window, and asks its save-profile question through a module-level message box or a test-installed override. This couples it to whichever forms happen to exist and makes it awkward to test in isolation. The main window also has to set half a dozen fields in a fixed order before running it for the Add command. The dialog should get its inputs explicitly, and the Add command should be a single call.

Right now AddDialog pulls its collaborators out of `forms()`. In FormActivate it looks up `forms().frmSettings` and, if present, checks `chkLoadAddProfile->isChecked()` to decide whether to call LoadProfile. In LoadProfile and btnSaveProfileClick it looks up `forms().frmMainArch` and uses `fXmlFavoritesWithPath`. When the main window is absent, loading falls back to `std::nullopt` and saving is silently skipped. The Yes/No prompt goes through `m_question` if a test set one via setQuestion, otherwise through a static MessageBoxQuestion. So the dialog depends on a settings widget, the main window and a GUI question class, just to read one boolean, one path and ask one question.

I want to give the dialog everything through the constructor. I'll pass a const OperationContext reference and keep it as `m_context`. The option comes from `m_context.options().loadAddProfileOnStart`, the path from `m_context.favoritesFile`, and the question from `m_context.questions->askYesNo`. The extract dialog and MainWindow::ExtractArchExecute are moving to the same context, with `workingFolder` and `questions->showError`, so the add side should match. I'll drop setQuestion and `m_question`. Tests then install their question handler in the context they build, which keeps one seam instead of two.

One behavior shifts. Previously a missing main window meant no load and no save. Now the favorites path always comes from the context, so whoever builds it must fill `favoritesFile` correctly. An empty path would reach loadAddProfile and saveAddProfile directly. Also, the option value is read from the context's options rather than a live checkbox. I need to check that it reflects the current preference when the dialog first activates. `m_context` is a reference, so the context must outlive the dialog. That probably holds if MainWindow owns it, but I'll check.

The Add command's setup sequence was only documented in the header comment: set fNewArch, SelList and fDir, call ProposeArchName, clear fFilesForArch and fInternalDir, pick "Standard" in cbEncryption, empty both password boxes, then exec. I'll fold that into `askForNewArchive(folder, selection)`, which performs those steps, clearing fInternalDir and fFilesForArch before calling ProposeArchName, and returns exec(). The index constant `kStandardEncryptionIndex` (2) moves here from the main window's add/extract source, because it describes this dialog's list. The header comment shrinks to point at the new call. Every place that constructs AddDialog must pass a context, including app_forms and the tests. The includes for main_window, app_forms, settings_dialog and yes_no_question go away, and questions.h and operation_context.h come in.

Tests should check the following. With `loadAddProfileOnStart` true, the first activation loads the profile from `favoritesFile`, and with it false nothing loads. A declining question in btnSaveProfileClick writes nothing, and an accepting one saves to the context path. askForNewArchive leaves `cbEncryption` at index 2, empties both password edits, and clears fInternalDir and fFilesForArch, even when the dialog is reused after an earlier run left them set.